The schedule editor's list clips its columns. Dates and repetition text get cut off, and the program column doesn't use the space the dialog has, especially when it is resized or shown at another DPI. Dates and repetitions should always be visible in full, and the program name should take whatever width is left.

Right now the list gets fixed column widths from the widths array, scaled by ScaleListColumnsForDpi. The header keeps its default behaviour, where the last section, repetition, stretches. So dates can be truncated and the program column stays at a fixed width however wide the dialog is. I'll turn off setStretchLastSection. Columns 0, 1 and 3 will use ResizeToContents, and column 2, the program, will use Stretch. That fits the dialog better than re-tuning the fixed widths, which would break again with other fonts or DPI. The initial setColumnWidth calls can probably stay, because the resize modes override them.

There is a catch with row size hints. fillList currently sets a size hint of width -1 and height kRowHeight on column 0. A ResizeToContents column may then take its width from that hint instead of the text. I'll move the hint to the stretched column 2 with width 1, so it sets the row height and nothing else. In the separate add dialog, showRepeat should call adjustSize when the repeat box is toggled. A test should check that the date and repeat text aren't elided and that column 2 grows when the dialog widens.